Encoding a function frame's locals into a trace record currently requires first collecting them into a Python dict. This costs a dict allocation per record on a hot path. The encoder should accept the frame's (name, value) pairs directly. The output must be byte-for-byte identical to what encoding a fresh dict of those pairs produces, including the budget and truncation behaviour.

Today the header exposes encode_value and no entry point for pairs, so a caller with locals must hand it a dict. The per-item fallback writer also begins with PyDict_Items and re-checks that each item is a 2-tuple. I want an entry point that takes the pairs as a flat key, value, key… array. The caller holds the references and promises exact-str, distinct keys. The single-pass setup in encode_value covers the byte limit, the retry on the careful pass, clearing the container stack, and the truncation marker keyed by type. I will move that into a template encode_with, which takes a first pass and a careful pass. encode_value then passes pack twice, and the pairs path passes pack_pairs plus a careful fallback.

The careful pass tracks containers by identity, so the pairs fallback builds a real dict and packs it. The fast pass writes the map header itself and mirrors pack_container's plain-container counting and over-limit check. No snapshot is needed because the caller holds the pairs. The truncation marker must name dict. A test should compare against encode_value on a new dict for these cases:
- the empty case
- shared values and cycles
- repr-path objects
- more than a thousand containers
- budgets of 0, tight and loose